The source files are formatted inconsistently. Some one-statement loops share a line with their body and others do not. Some short functions are wrapped while others are not. Some wrapped signatures break well before they need to. We want the whole codebase to follow one formatting style, so that reviews show only real changes and editors stop reflowing code. Behaviour must not change.

In this file the free helper Bit fits on one line, while the member ComprimentoH is wrapped. Its twin ComprimentoV is also split over three lines. The constructor of TPreenchimento fills FIndiceH and FIndiceV with loops whose body sits on the same line as the for. Other files mix these forms in the same way. I want the formatter's rules applied everywhere rather than adjusting code by hand. Those rules are: loop bodies on their own line, short bodies inline only for member functions defined in a class, template headers joined to the declaration, and wrapping only near the column limit. Short if-return guards such as "if (len > CComprimentoMaximoRun) return false;" can stay on one line. So Bit expands to three lines, ComprimentoV collapses to one, and the fill loops split.

All of this is whitespace and line breaks. No token, condition or type changes, so the logic of PreencherSolucao, the group extraction and the random helpers stays as it is. The main risk is an accidental edit slipping in alongside the reformat. I will read the full result token by token. The existing tests guard behaviour, and running the formatter in check mode afterwards should report no further changes.